The planner keeps the SMTP password in its memory while it runs, but nothing stops that memory from being written into a core dump if the program crashes, or from being read through /proc by any other process of the same user. The running planner should write no core file and keep its /proc files away from the user's other processes, while still starting and stopping normally.

As far as I know, the planner inherits whatever core limit and dumpable state the session gives it. So a crash can leave the password in a core file, and the user's other processes can read /proc/<pid>/environ, mem and the like. I want two things set very early in startup, before the settings with the password are loaded. The first is a core size limit of zero for both the soft and the hard value, so the process cannot raise it again later. The second is marking the process non-dumpable, probably with prctl(PR_SET_DUMPABLE, 0), which also makes the kernel give its /proc entries to root. Wiping or locking single buffers is the other option, but copies of the password probably pass through Qt strings and cannot all be tracked, so covering the whole process is simpler and more complete. The cost is that attaching a debugger gets harder, and I accept that. I still need to check that a clean SIGTERM ends with exit code 0.

The test starts the real binary with "startup" and waits until the autostart desktop file appears, which shows startup has finished. It then checks that /proc/<pid>/limits reads "Max core file size 0 0" and that /proc/<pid>/environ is owned by uid 0. It must run as a user other than root, because under root those files belong to root anyway. So it hands the sandbox to an unprivileged user and starts the binary as that user, then terminates it and expects exit code 0.